The lexers still hand back common markup, such as "<", "</", ">", "/>", "<!--", "-->" and "<![CDATA[", as plain strings, and then look each one up again in the keyword table even though the scanner already knows which token it read. That lookup is wasted work on the hottest path. Each such token should go straight to its keyword table entry. Any reordering of the table must fail at compile time instead of quietly giving tokens the wrong code.

Today the header only asserts that the first three entries of kMarkupKeywords are tkTagStart, tkTagEnd and tkEndTagStart. Callers reach the entries by bare index, as in SetTokenClosing with kMarkupKeywords[1].Lexem. To let SplitSTag, SplitETag and LexAn return known markup without a lookup, I want names for every entry they take directly: tag start and end, end-tag start, empty-tag end, comment start and end, PI end, and CDATA start and end. These sit at indices 0–5 and 12–14. I'm making them constexpr references in a small markup namespace rather than copies. That way the token text still points into the table's own Lexem storage, and a name can't drift from the entry it stands for. One static_assert then checks each named entry's Code, so anyone reordering the table gets a compile error. Looking the code up in a constexpr search would also work, but fixed indices plus the assert are simpler and cost nothing at run time.

Entries 6–11 stay unnamed for now. They probably still go through ExactKeyword. Tests should pin down that each of these markup forms gets the right code and lexeme, and that malformed forms still raise their errors: a "<!-" not followed by a second '-', a "--" not closed by '>', and a '/' not followed by '>'. A CDATA opener that is not written exactly must still take the old SameKeyword path.